When the plugin is closed while an auto-calibration is still computing, teardown has to wait for the whole analysis to run to the end. That can take seconds, and the analysis keeps reading the processor's engine settings the whole time. It should stop promptly instead, and its result must never be applied.

While it runs, a multi-second analysis should also leave room for the host's own threads.

Separately, the auto-calibration object exposes all of its internals, so the processor, the button and the tests write its fields directly. Its state should belong to it alone. Callers should get only the few entry points they need.

Today `Auto` keeps every member public: `analyse`, `lireBrut`, `reglerBrut`, `etat`, `position`, `capacite`, `enCapture`, the worker thread, and even `calculer`, `appliquerReglages`, `echouer` and `definirMessage`. Only `message` and the listen/capture helpers are private. The processor assigns `lireBrut`, `reglerBrut` and `analyse` as plain fields. The tests read `etat.load()`, `position`, `enCapture` and `capture.getNumSamples()`, and they poke `horloge`. The destructor does two things: it stops the timer, then joins the worker. The worker calls `analyse(copie, frequenceCalcul)` with no means of being told to stop. So destroying the processor mid-analysis blocks in `join()` until the analysis finishes, and that analysis is still reading the engines the processor is about to tear down.

The root cause is that the analysis has no cancellation channel. I'll give `Auto` a member abandon signal and pass it to the analysis as a third argument, as a const reference. The analysis signature then becomes (audio, rate, abandon). In the destructor, raising the abandon comes first, before `stopTimer()` and the join. That way the worker returns within one chunk of whatever engine run it is in, and the join is short.

Whatever comes back after the abandon is never applied, because the timer is already stopped. Only the timer finishes a computation and applies the settings. The documented worker contract changes with it: the worker reads `copie` and the abandon, and writes only `resultat`.

I considered two alternatives. The first is detaching the thread, which would leave it reading a dead object. The second is letting the processor capture a stop flag inside its own lambda. But `Auto` owns the worker's lifetime, so `Auto` should own the flag and raise it in its own destructor.

`analyserSelonMoteur` has to accept the abandon and actually check it between chunks. That part needs a look on the analysis side. I'll also call `baisserPriorite()` at the top of `calculer`, since an analysis keeps cores busy for seconds and the host's threads should come first.

For encapsulation, the processor gets two entry points. One hands in the parameter ways; the other installs the analysis, and the processor calls it last, because from then on a click may start an analysis that reads everything set up before it. Installing an empty function must still mean "not ready", which an existing test covers with `nullptr`. The button and tests get read-only `lireEtat`, `lirePosition` and `lireCapacite`, alongside the existing `lireMessage`.

`lireCapacite` should report the capture's size from `capacite` rather than the buffer itself. Its value is 0 before the first preparation. The concurrency tests then compare position to capacity through it, without touching the capture buffer from another thread. I need to confirm that `capacite` is stored consistently with the real buffer size.

The tests still need the clock, the raw `position` atomic and `enCapture`. Rather than adding public test-only setters, I'll make everything after the public API private and befriend a global `AccesEssaisAuto` struct, forward-declared in the header, which lives in the tests' support folder. The two test files switch to that accessor and the new signature.

Tests should pin down a few things. The analysis receives the abandon. The reads after a full capture still report six seconds of samples, stop the capture and reach `applique`. A click before preparation, or with an empty analysis, still fails with the "not ready" message. A test should also destroy the processor while the state is `enCalcul`, using an analysis that spins until the abandon rises. It should check that destruction returns and that the drive setting is not changed.